When a writer feeds the binder in small pieces, its lines should be bound at once. Today that choice depends on how many whole-line bytes reach the body step, not on how much the caller fed. Carried-over text can therefore hide a slow writer, or make a large feed look small.

Right now Body sends work to the queue unless the span from p to end is shorter than kThreadedBytes and inline_ is false. In that case it drains and binds in place. That span is made of whole lines, and it can include bytes held back in pending_ from earlier calls. A slow writer that sends a long line in many tiny pieces can therefore reach Body with a span over the limit and get queued. A large feed whose complete lines happen to be short gets treated as a slow writer. What matters is the size of the piece the caller just handed in, and only Take knows that.

So Take records whether length is below kThreadedBytes, and Body tests that flag instead of the span. The flag is a new member in the header, defaulting to false. Take returns early on zero length without touching it, so an empty call keeps the previous answer. Other callers of Body, such as Flush, probably see the flag from the last Take, and I still need to confirm that is right for them. Tests should cover two cases. A long line fed in small pieces should be bound inline. A single large feed that yields few whole lines should still go to the queue.